Dialogs built from the resource templates come out too wide, and some of their text is cut off. The fonts installed here stand in for the faces the templates were drawn for, but their Latin letters are wider than those faces'. So every dialog grows past the size it was designed for. Some one-line labels and check box captions also set wider than the box the template gives them, and they get clipped. Dialogs should keep their designed proportions, and no label or check box text should be cut.

Right now `DialogTemplate::ToPixels` gets the horizontal dialog unit from the font. It measures the advance of the 52 Latin letters, divides by 26 and rounds half of that. The vertical base is `QFontMetrics::height()`. The templates assume faces whose Latin letters average about half an em. The look-alike faces here have wider Latin glyphs, so baseX grows and every x-coordinate and width scales up with it. Measuring a different sample string would not fix this, because it is the Latin width that is off. The Japanese text fills the em in both kinds of face. So I will derive baseX from the em instead, using `QFontInfo(font).pixelSize()`, halved and rounded, and clamped to at least 1 so a tiny or odd font cannot zero out every width. baseY stays the metrics height.

Tying baseX to the em fixes the overall proportions. But some strings in the substitute faces still set wider than their template boxes. In `BuildControls` I will widen non-wrapping "static" labels and check boxes to at least their `sizeHint().width()`. Word-wrapped labels are left alone, since they reflow. Other controls keep their template width. This only ever grows a control, never shrinks one, so a grown control could overlap its neighbour. The combo box height override stays as it is.

A test should check that ToPixels gives baseX equal to half the em for a known pixel size, including the lower clamp. It should also check that a long single-line static label or check box ends up at least as wide as its size hint, while a word-wrapped label keeps its template width. Screenshots of the dialogs taken through the offscreen mode are a useful visual check.